When an FMU archive cannot be unpacked, the user gets no useful reason. A missing file or a file that is not a zip at all ends in "The current environment only supports version 2.0.". Damaged archives give only "corrupt archive" or "corrupt entry", with no hint of what is wrong. Write failures name the full target path but not why they failed. Those full paths can also push the text past the solver's 256-byte error buffer when the working folder is long. Each unpack failure should state its actual cause: missing file, not a zip, damaged headers, CRC mismatch, short data, disk or permission errors. The text should stay short enough to fit.

Today the unpacker collapses every minizip failure into a few fixed texts. `place_in_archive` and `write_current` report "cannot open entry" without the return code. A bad walk of the central directory in `read_entries` becomes "corrupt archive". Any read error, size mismatch or failed CRC at close becomes "corrupt entry". `unpack_archive` says only "cannot open the archive" plus the path, with no reason. The codes are right there, so the fix is to turn them into words. I'll add a small `zip_cause` that maps `UNZ_ERRNO` to `strerror(errno)` and gives a phrase for `UNZ_EOF`, `UNZ_BADZIPFILE`, `UNZ_CRCERROR`, `Z_DATA_ERROR` and `Z_MEM_ERROR`. Any other code falls back to "unzip error N". Every open and read code goes through it, and so does the close code in `write_current`.

Writing uses `std::ofstream`, which tells me only that a write failed, not why. I'll switch `write_current` to a `std::FILE*` opened through `OpenFile` and write with `fwrite`. Then a failed open, a short write, or a failing `fclose` can each report `strerror(errno)`. `OpenFile` probably deals with native path encoding, which is why I use it rather than plain `fopen`. The `fclose` check matters: data that only reaches the file system at close, such as on a full disk, fails there. The `<fstream>` include goes away and `<cerrno>` comes in.

errno is fragile. When the open fails I must build the reason before calling `unzCloseCurrentFile`, because that call could change errno. Each failure texts only the first problem, via the existing `&& ok` guards, so a later CRC complaint does not overwrite a write error. For a stream that ends early, minizip checks no CRC and returns no error. The existing check of `total` against `e.size` stays, but now it says how many bytes came out against how many the header declares.

A missing archive and a non-zip look the same from minizip: `open_archive` returns null with no cause. I'll probe the path with `OpenFile` in "rb". If that fails, errno gives "cannot open the archive: No such file or directory" or similar. If it succeeds, the file is there but has no central directory, so it is "not a zip archive, or one cut short". The archive path itself stays out of this reason, since the caller probably prefixes "Cannot unpack <path>:", as the updated tests expect.

Length is the other half. The solver's buffer is 256 bytes, and `last_error_message` is becoming a `std::string` that gets cut for the solver, with the whole text sent to stderr. Even so, I want reasons that fit when the working folder is long. Texts that spelled out `target.string()` or the parent path will name the entry (`e.name`) instead, as in "cannot write NAME: ...", "cannot create the folder of NAME". `fresh_folder` will name the folder it works in rather than the numbered candidate. `put_in_place` will name the destination rather than the temporary folder. The local-header and entry-list damage in `place_in_archive` and `read_entries` get their own texts as well.

Tests should pin the exact texts for a missing file and for a non-zip file. `BrokenPackages` needs updating for those two cases, with `<fmu>` replaced by the native path. I'd also like cases for an entry whose data fail CRC and one truncated inside the data, checking the cause phrase. A long working folder of around 200 characters should show that unpack and binary texts still fit within the solver's limit.